The saved-object inputs that this program builds for load testing stop short of the newer object state. The rich object has no icon size, content box, display options, placeholder shapes or names, or distribution mesh. The malformed cases never reach the distribution-mesh chunk or chunk 61. The loader reads all of these now, so the inputs should cover them, both well-formed and damaged, so that reading them gets exercised.

Right now `RichObject()` fills in groups and deletion state (undo stack, deleted triangles, keep bits) and then saves through `HostApp::ChunkSave`. It never touches `display` or `generation.distributionMesh`, so the loader's paths for those fields only ever see the defaults written for an empty object. I will set an icon size and a content box and store display options. I will also add two copies of a one-face mesh with a material id as placeholder shapes, with names for them. Last, I will add a four-vertex, two-triangle distribution surface whose triangles only name vertices that exist, so that a well-formed mesh reaches the decoder whole.

The hand-built malformed inputs follow the same pattern as the existing `Begin(58)` case, which claims `INT32_MAX` records. For chunk 68, the vertex count chunk claims `INT32_MAX` but the vertex chunk holds only 48 bytes, and the triangle count chunk claims 1 beside a 72-byte triangle chunk. The counted-records reader has to refuse the short vertex chunk instead of trusting the count. After that, the one triangle has no vertices it could index, which probably makes the loader read the mesh as empty. Chunk 61 gets three sub-chunks, 0x100, 0x110 and 0x120, holding 12, 12 and 16 zero bytes. I think 61 holds stored mesh parts, but I still need to check the loader for what those ids mean. What the inputs should pin down is that each of these decodes to either a coherent object or a clean failure. None of them should cause an out-of-range read or an oversized allocation.